The workstation can't show what the vehicle's control units say about themselves. I want a new tab, "Sterowniki", that sits between the debug log and "Testy monitorów". It should show unit names, calibrations, monitor performance ratios, permanent codes and battery voltage. Right now a mechanic has no view of this data and can't print it, and it is what they need to know which modules answered and why a connection failed. The new tab must be accessible like the other tabs.

The accessibility tests pin the tab strip exactly. They list the visible tab captions as "Główna" through "Hamownia", then "Testy monitorów". They assert the tab bar has 9 accessible children and that the accessibility tree announces 8 table grids, keyed by object name. The debug tab is hidden, so it is missing from the announced list, but it still counts in the window's page count. Adding a units tab between the debug tab and the monitor tests tab breaks these counts. The visible captions gain "Sterowniki" just before "Testy monitorów", and the tab bar grows to 10 children. The index-based checks still hold because the new tab comes after index 3, so the hint at position 3 is still "Monitorowanie czujników", and pressing child 1 still reaches the error codes tab.

The table count goes from 8 to 11, so the units page probably brings three grids. My guess is one each for the names and calibrations, the monitor ratios, and the permanent codes, with the voltage in a label. I keep the assertion as an exact count, and its failure message names the grid keys, so a grid that is missing or has no name shows up at once. I don't try to list the new grid names here, because the existing check only looks up StringGridSensors. The main window tests need the same shift: 11 pages, TabUnits at index 9, and a tooltip that matches the page's status tip.